When a plugin calls ClassDesc2::InvalidateUI, for the whole class, for one block or for one parameter, the request is only recorded. Open parameter-map panels keep showing stale values until something else redraws them. Open panels of the class should refresh at once, limited to the scope that was asked for, so the UI matches the parameter values.

Today each InvalidateUI overload only appends an entry to invalidations_, a null descriptor with -1/-1, a descriptor with -1/-1, or a descriptor, id and tabIndex. Nothing reaches the panels, because ClassDesc2 has no idea which maps are open. I'm giving it a paramMaps_ list that the host's maps register with through AddParamMap/RemoveParamMap while open. The same list lets ParamBlockDesc2::SetUserDlgProc hand the new proc to its open map. I keep the recording so existing checks of invalidations_ still work, and after recording I notify the maps. A full invalidation calls Invalidate on every map, a block invalidation only on maps whose GetDesc() matches, and a parameter invalidation calls Invalidate(id, tabIndex) on matching maps.

I iterate over a copy of paramMaps_, because a map's Invalidate might run a dialog proc that closes a panel or opens one, and that would change the vector mid-loop. Tests should check that only matching maps are refreshed, that tabIndex -1 is passed through unchanged, that the invalidations_ record stays as before, and that a map which unregisters during refresh causes no fault.